Exporting into a folder the user cannot write is currently judged before any file is tried, from a permission check on the folder. Instead, each file should fail on its own and report the folder's refusal as its cause. That gives one consistent source of failure reasons.

Right now `Exporter::destinationAccess` walks up from the target folder to the nearest one that exists. It asks `faccessat` with `AT_EACCESS` whether that folder allows `W_OK | X_OK`, and maps `EACCES`, `EPERM` or `EROFS` to `folderNotWritable`. Any other outcome counts as no cause. That is a prediction, not the real attempt. It can disagree with what the actual write hits, and the folder can change between the check and the export. Keeping both means two paths deciding the same thing. I would rather rely on the per-file attempt, which already collects a `FailureCause` for each file through `causes`, and drop the guess.

I remove the function and its declaration and comment in the header. Any caller that used it to refuse early still needs a look and has to go. The test `folderTheUserMayNotWrite` loses its direct assertions on `destinationAccess`, including the not-yet-made subfolder cases. It should still pin down, running as nobody against the closed folder, that every file's failure carries `folderNotWritable`. It should also check that a writable target yields no such cause.